The supplier-matching step always reads the wholesaler's list from the built-in resource, so a user cannot run a cleanse against a newer list file. This matters because the wholesaler's list changes over time. It should be possible to pick another list from the command line with --supplier-list FILE, for the wizard, --report and --apply. The chosen list should also be recorded so the cleanse history can show which list a run used. Without a list given, the built-in one stays the default.

Right now LoadSupplierFile opens fListResource with QFile and throws "Resource SLISTCSV not found" if it cannot open it. It then splits the Latin-1 text into lines with a local textLines helper that breaks at CR LF, LF or CR and drops an empty final line. Because the read sits inside the step, nothing outside CleanseReview can hand it a list that was loaded elsewhere, such as a user's file. Nothing can learn the list's name, line count or hash for the journal header either. I'll move the reading and splitting into a SupplierList value that the review holds as an optional fList. A supplierList() accessor builds the built-in list from fListResource on first use. setSupplierList injects a list the command line has already loaded. setSupplierListResource resets fList, so tests that point at another resource still get a fresh read.

LoadSupplierFile then only asks supplierList().lines(), and the textLines helper goes away. SupplierList::builtIn must keep the old line-splitting rules, and it has to decide how a missing resource is reported; I should check that. Tests should pin down a few things. An injected list is the one matched. Resetting the resource drops a cached list. CR, CRLF and a trailing newline still give the same line count as before.